A tenant's standard list filter is run with a time limit, but some filters still freeze the window for seconds or minutes. A LIKE or GLOB match against a long text, or a function such as instr or replace on long values, does all its work inside a single call. SQLite's progress handler cannot interrupt that, so the time limit never fires. The lists should refuse or cut short such filters within about the time limit. Ordinary filters with comparisons, IN lists, short patterns on columns and simple functions must keep working. Other queries on the same connection must not be affected.

Today the query code wraps both prepare and step in a small RAII helper, LengthLimit. Its constructor calls sqlite3_limit on the connection's SQLITE_LIMIT_LENGTH when m_lengthLimit is positive, and its destructor restores the old value, because the connection serves other queries. That caps how large a text or blob can get. It does nothing about how long a single call can take. A LIKE or GLOB match costs up to the text's length times the pattern's, and the whole match runs inside one call where the progress handler never gets a word in. A long pattern against a long text therefore outlasts the deadline.

I'll fold both limits into one guard, ValueLimits, instead of stacking a second class next to the first, since both are set and restored at exactly the same two places. It takes a length limit and a pattern limit and sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH independently. A value of 0 leaves that limit alone. I record -1 for a limit left untouched so the destructor restores only what it actually changed, rather than one null db pointer switching everything off. The members have to be declared with m_db before m_length and m_pattern, because the initialisers call set(), which uses m_db. DbQuery gets a setPatternLimit and an m_patternLimit defaulting to 0, and the list settings get a small pattern limit. The length limit there drops as well, so the text side of the product is smaller too. The other half of the problem is functions like instr, replace, trim and printf. The pattern limit doesn't reach them, so the read-only authorizer has to refuse them by name.

A test should build long texts without the refused functions, using a doubling recursive CTE. It should then check that the instr, replace, trim, GLOB-class and LIKE cases throw DbError well under a few seconds. Typical tenant filters must still return the expected rows, and the connection must be back to no limits for the next statement.